The generated help pages (aide_p1..p8, French and English) look rough. The title band runs a horizontal gradient from dark through blue to cyan. These pages are meant to be stored as palettised PNGs with 256 colours, and that gradient produces visible banding. Bulleted list items also render with cramped, default line spacing and paragraph margins. I want the help pages stored in the compact palettised form without ugly artefacts, with a cleaner title band that survives the reduction and more readable list text.

Today page_aide fills the title band with a QLinearGradient that runs across the full width of the page, from fonce to bleu at 0.6 and then to a light cyan. Every pixel column gets its own hue, and these hues span three fairly different colours. aides() builds each Image entry from just a name and a generator lambda. Once I pass the extra flag so the help pages are saved with a palette, that wide gradient will be squeezed into 256 entries along with the antialiased text, and it will band.

I will make the gradient vertical instead, over hauteurTitre. It will stay close to bleu: a slightly lighter teal at the top, bleu in the middle and a darker teal at the bottom. Since the band is short, only a handful of distinct rows appear, so the palette can hold them. I could drop the gradient and use a flat fill, but a gentle shade keeps some depth at almost no palette cost. The third field in the Image initialiser is probably a "palettised" boolean. I still need to check the Image struct and the PNG writer to confirm what that field means and how it is handled.

In listes_marquees, the item cell currently holds the bare captured text, so Qt's rich text uses default paragraph handling. I will wrap that text in a paragraph with zero margin and a line-height of 112% so wrapped bullet lines breathe a little without adding gaps. A test should check that the help PNGs come out as indexed images and that a bulleted list still becomes a table with one row per item.